Three places in the Win32 front end register a window class the same way: the main form with its panel and bevel classes, the percent bar, and the outline label. Each one copies the same steps: see whether the class is already registered, fill in the structure size and the arrow cursor, then register. The copies can drift apart. Registration should have one shared shape, so each place only states what makes its class different, and behaviour stays the same. A form created more than once, as in tests, must not fail. The program tests also repeat a block that collects a dialog's control texts.

Today RegisterClasses checks GetClassInfoExW for kFormClass and returns early if it finds it. Otherwise it builds a WNDCLASSEXW with cbSize, the arrow cursor, the button-face brush and the MAINICON icons, and registers it, throwing if that fails. It then resets the structure and registers kPanelClass and kBevelClass with the same cursor and brush and no icons, ignoring failure. CreatePercentBar and the outline label's RegisterOnce repeat the existence check, cbSize and cursor, once each. I want one helper, RegisterClassOnce, in a new window_class header. It takes a partly filled WNDCLASSEXW, supplies cbSize and the default arrow cursor, registers only if the class does not yet exist, and reports success. An already registered class has to count as success, or the runtime_error would fire when the form is created a second time.

With the helper, RegisterClasses can keep one structure and change only what differs between classes. The form's hIcon and hIconSm must be cleared before the panel and bevel are registered, because those classes had no icons before. The brush and hInstance carry over, which matches what the panel and bevel had. Each class is now checked on its own rather than all three being skipped when the form class exists. That is harmless and probably a bit more robust. One thing I will check is that the icons are now loaded on every call, even when the class already exists. The form's failure still throws, and the panel and bevel failures are still ignored. In the percent bar and label I keep their missing background brush as it is, and the label's RegisterOnce goes away.

Tests should create the form, bar and label more than once and see that creation still works, and that the main window keeps its icon and cursor. The program tests that read a message box's control texts repeat an EnumChildWindows block, so I will move that into a small TextsIn helper while I am there.